When the adapter quietly closes a kept-alive connection after an answer, the next query sometimes goes out on that dying connection and comes back as no answer at all. With rapid polling this means lost readings, though the adapter itself is healthy. A browser simply sends the GET again in that case, and the HTTP client should do the same, once and within the query's time-out. Separately, a body sent gzip- or deflate-encoded should be decoded. The request the adapter sees must stay exactly as it is today, with no Accept-Encoding header.

Today `start` clears the state, applies the timeouts only when `timeoutsChanged` is set, and adds the easy handle to the multi handle. Whatever curl reports goes straight into `finish`, which turns a non-OK result into no answer. Nothing distinguishes a connection the adapter closed between queries from a real failure. No content-encoding option is set either, so a compressed body arrives as the compressed bytes.

The cause of the lost queries is a keep-alive race. The adapter hangs up shortly after answering, and the next GET can leave before the close reaches us. That GET dies with a send error, a receive error or "got nothing", before any byte of the answer. curl does resend such a request on its own. As I understand it, though, it counts these resends over the whole life of the handle and gives up on every sixth. A long-running poller therefore still loses queries now and then.

My plan is for `finish` to first ask a new `retryOnFreshConnection` whether the failure qualifies. It qualifies only when all of these hold: the result is one of those three codes, this query has not already been retried, and the body did not go over the cap. Nothing of the answer may have arrived, meaning the header size, the downloaded size and our own `body` are all zero or empty. Most important, CURLINFO_NUM_CONNECTS must be zero. If curl opened a new connection for this query and that connection failed, the adapter really did not answer, and a second try would only double the wait. When the failure qualifies, I take the handle off the multi handle, set CURLOPT_FRESH_CONNECT and add the handle back. I considered two other routes. One is to set FRESH_CONNECT on every query, but that throws away keep-alive entirely. The other is to tune curl's internal resend count, which isn't something I control per query. One explicit retry matches what a browser does.

The retry has to stay within the time the caller granted. I record `started` in `start` and compute what is left of `appliedTimeout`. If nothing is left, there is no retry. Otherwise the retry gets the remainder as its total timeout, and the smaller of the remainder and the applied connect timeout as its connect timeout. To compute that, I need `appliedConnectTimeout` stored alongside `appliedTimeout`, so `applyTimeouts` records both before it sets them. Because the retry changes the handle's options, the next `start` reapplies the timeouts and clears FRESH_CONNECT whenever the previous query was retried, then resets `retried`. If re-adding the handle fails, `failLater` reports the curl multi error, so the query still ends.

For decoding, an empty CURLOPT_ACCEPT_ENCODING lets curl decode any encoding it was built with. That option would also make curl advertise the encodings, so I add a header list containing a bare "Accept-Encoding:" to suppress the header. The adapter then sees the same request as before. The list lives as long as the handle and is freed in the destructor after the easy handle is cleaned up.

The tests should pin down several things. A server that answers and hangs up a few milliseconds later must lose no query over a long run of back-to-back queries. A hang-up on a freshly made connection must produce exactly one request and no answer. A hang-up on a reused connection must produce no answer after at most two sends. Bodies sent as gzip and as deflate must come out decoded. The request heads must carry only Host, User-Agent and Accept.